Commands in the app are still sent as numeric ids through one routing entry point (OnCmdMsg with kViewRefresh and similar), which is a leftover of the old dispatch scheme. The refresh benchmark should start its F5 refresh the same way the menu and the keys do, rather than through a numeric-id route that is going away.

The refresh benchmark waits 500 ms on a timer and then starts the run by calling app.OnCmdMsg(quarrow::ui::command::kViewRefresh). It needs tree/ui/command_ids.h only for that constant. The frame is moving away from numeric ids. LoadFrame now takes a CommandActions object and installs the actions that carry shortcuts, and SetUpFrame wires each command's handler straight to the part that carries it out, such as the view or the dialogs. Once that is done, the id route and the ids header are probably gone, so this call has to change with them.

The benchmark should trigger the same QAction that F5 and the menu use, through app.Commands()->refresh->trigger(). That way it measures exactly what a user gets. For this I need command_actions.h and QAction, and I drop the command_ids include. The timing code around the call, started before the call and lastTick and the 10 ms ticker after it, stays as it is. The tests that call refresh, about, save-as, open and the recent-file entries move to the actions in the same way. The key check is still that triggering refresh starts the background run and the status bar then shows the bytes written so far.